When a theme test comparing a label's text or a button's target address fails, the failure message is hard to read: the Qt values probably appear as raw bytes rather than text. These assertions should report both sides as plain, readable strings so failures can be diagnosed quickly.

In StringPropertiesReachNoWidget and AStringMayHoldTheOtherQuote, the checks pass a QString from label->text() against a string literal, and a QUrl from button->targetUrl() against the QUrl target, straight to EXPECT_EQ. Google Test probably has no printer for QString or QUrl here, so a mismatch likely dumps object bytes instead of the text. The comparisons themselves are fine. The trouble is only what a failure shows.

I convert both sides to std::string before comparing. For the label, toStdString() against the literal is enough. For the URL, I take toString().toStdString() on both button->targetUrl() and target. That compares the URLs' string forms instead of QUrl equality, which should be the same for these tests. The error-box test elsewhere gets the same treatment. Adding a PrintTo overload for Qt types would also work, but converting at each call site is simpler.